Headless report printing puts its PDFs in a single shared "bpx-report" folder under the system temporary folder, whoever runs it. It never checks whether the output folder could be made, so a bad BPX_REPORT_PDF path fails later with the wrong code, kBadProject, as if the layout were at fault. Each user under a script should get a temporary folder of their own. A folder that cannot be created should be reported as an output failure, with a clear transcript line. A one-page print should also read "1 pagina", not "1 pagine".

Today pdfFolder returns BPX_REPORT_PDF if it is set and not empty. Otherwise it returns tempPath plus "/bpx-report". previewDisplay then calls mkpath and ignores the result. The first sign of trouble is writePdf failing, and that comes back as kBadProject even though the project read fine. The transcript line always says "pagine".

My plan has four parts. First, pdfFolder takes an error string. For BPX_REPORT_PDF it reports "Impossibile creare la cartella DIR" when mkpath fails. Without the variable it uses "bpx-report-" plus getuid. It sets the folder to owner-only permissions, and it refuses the folder if it is not a directory, is a symlink, or has a different owner. Second, I add a separate return code, kOutputFailed (-24), for both the folder error and the writePdf error. This keeps kBadProject meaning a layout that cannot be read, and I document the new code on previewDisplay. I prefer this to reusing kBadProject, which the header already defines as a project problem. Third, the page count switches to "pagina" when there is exactly one page. Fourth, the header comment needs to name the per-user folder.

The test should cover three cases. In the first, BPX_REPORT_PDF names a missing nested folder; it must be created and the PDF written there. In the second, the variable is unset and a script runs via Automation::startFromText; the PDF must land in tempPath/bpx-report-UID. In the third, the variable points beneath a plain file, so mkpath cannot succeed. The first two expect kOk, lastPdf equal to the expected path, and the transcript line "[report] PATH (1 pagina)", and the PDF is removed afterwards. The third expects kOutputFailed, an empty lastPdf, and the "Impossibile creare la cartella" line. Each case clears the lines, and the automation is stopped after each case.